Several menu source files each keep their own private copies of the same constants and small helpers: the help and pane window numbers, the page row count, the number padding and alignment modes, the button codes, the part stock offset, the wrecked flag, the no-unit marker, and a page-marker clearing routine. The copies are starting to drift. Two files both call something "full stock" but use different values. I want these shared definitions kept in one place that every menu file uses, with no change in behaviour, so that a fix made in one place reaches every menu screen.

This file is the item menu. Right now its anonymous namespace defines its own copies of kHelpWindow, kPaneWindow, kMemberWindow, kPageRows, kZeroPadded, kSpaces, kNameColumns, kWrecked, kNoUnit and kCharacterUnitByte, plus the kCode values for A, L, R, Up and Down and a clear_page_markers helper that resets a window's side arrows. The parts, stock, status and facility menu files repeat most of these word for word. The plan is one internal header that all of these files include, so each value and helper is defined once.

Once the header is included, any local definition with the same name collides with the shared one in the same namespace. Every duplicate in this file therefore has to go. Some names cannot simply be dropped, though, because their values differ between files. kGoBackMainList is 7 here, and it is a step number only the item menu uses, so I rename it kGoBackMainListFromItems and update its one use in return_to_item_list. The item menu also has its own meaning for window 2, so kItemWindow stays local. The other files have the same issue. The stock menu's "full stock" is 9 while the facility menu's is 8, so the stock one becomes kFullStockCount. The parts list window becomes kPageListWindow. I have not checked every remaining use in those files, and I should look through them before trusting the build.

Another option is to keep the copies and add static_asserts that check they still agree. That would catch drift but leave all the duplication in place. A single header fixes the cause.

This is only a rename and move, so behaviour must not change. The main thing to confirm is that every value taken from the header matches what this file had before, especially kPageRows at 6 and the button codes. That matters for turn_page and the paging code, which probably depend on them. A test of item-menu paging with L and R, and of the empty-list path that runs script 56 with step 7, should pass unchanged. It should pin down both the page turns and the step value.